On launch, Trellisa shows an empty, generic 1200 by 800 window titled "Trellisa 4.1" and nothing else. It should open the real main window, with the inactivity table, settings and server list loaded. Dialogs should be parented to that window, and the application version should be reported.

Right now main builds a bare QMainWindow, gives it a title and an initial size, shows it and runs the event loop. None of the application's own UI is ever created, so the program is only a shell. I want main to construct TfrmMain instead. Its construction loads the inactivity table, settings and server list, so main itself stays small. I also set the application version from the TRELLISA_VERSION build macro, which the build configuration has to define.

Dialogs go through a global prompter, so I create a TDialogPrompter on the stack and register it with setPrompter before the window exists. Then I hand it the main window for parenting. TfrmMain sits in its own inner scope so it is destroyed before I call setPrompter(nullptr). That way no prompt can reach a prompter that is already gone, and the exec result is still returned. The create-all-databases dialog waits until the database commands exist. A test should check that the prompter is cleared on exit and that the version is set.